The chat and post entrance commands in PeerLink each run the same pre-flight check. Both require a name and a partner in the IP box, and both show a message and move focus to whichever field is missing. The check is written out twice, so any fix to one copy can be missed in the other. The duplication should go. Behaviour must stay exactly as it is, including the different IP-box prompt each command shows.

Today chatCommand and postCommand both open with the same two guards. If the entrance name is empty, they show "名前を記入してください" and focus the name field. If the IP text is empty or still equals EntranceState::kIpBoxPrompt, they show a message and focus the IP box. The only difference is that second message. Chat asks for the partner's IP. Post also accepts a mail address, so its text differs. Everything else is copied, and the copies can drift apart.

I plan to pull the check into one private helper that returns whether both fields are present. The caller passes in the missing-address text. Each command then returns early when the helper returns false. I considered letting the helper return the message, or having it take a flag for chat versus post. Passing the string is simpler, and it keeps the wording next to the command that owns it. The helper only reads the entrance state, so I take it as const there. Each command then fetches a mutable EntranceState afterwards for addIpHistory and setPostTarget. The helper needs a declaration in the header's private section.

Order matters. The name check must still come before the address check, and each failure must focus the right field. Tests should cover each command with an empty name and get the name message and name focus. They should cover each command with an empty IP and with the prompt text, and get the command-specific message and IP-box focus. With valid input, history must still be added and, for post, the target set and the window opened.